In the generated schematic pictures, a wire from one net can run along the left or right edge column where the section's terminals sit. A terminal placed on that column afterwards then looks connected to the passing wire, so two different nets appear joined. Each terminal should touch only wires of its own net, and this should hold for every picture. A test should check that it does.

In WireNets, the cells at column 2 and column g.cols - 3 are only flagged in leftCells and rightCells as routing targets. They stay unblocked for general routing. Any net's path can therefore travel vertically through those edge columns. The section terminals are placed there later, so a foreign wire can end up passing straight through a terminal's point. My fix is to snapshot g.blocked into a copy called open, then mark both edge columns blocked for rows 2 through g.rows - 3. Routes of other nets can no longer use them. Routes can still end at those cells as targets, though I should check that Route accepts blocked target cells. The across case chooses start cells in column 2 by testing g.blocked. With the columns now blocked, it would find no starts, so it has to test the saved open copy instead. Any other place that reads g.blocked for these columns probably needs the same check.

The test should cover every picture id. For each mark, it gathers the nets of the wires whose first or last point is that mark, and it requires at least one such wire. It then checks every segment of every wire, treating a segment as covering the mark when the mark falls inside the segment's bounding box. Any segment that covers the mark must belong to one of the mark's own nets. That pins down exactly the failure where two nets appear merged.